While a build runs, following a noisy command's output makes the window sluggish. Every chunk of output is decoded and turned into text on arrival, even when most of it is later passed over. Live output should stay cheap to follow, with only what gets painted costing real work.

Today FollowOutput decodes each chunk at once. It goes through DecodeText into a QString, and line ends are rewritten with two QString replace calls before the result is appended to PendingLive, a single QString. A build that prints a lot pays for decoding and string growth on text that FlushLive may then skip, since only a tail of lines is kept. I want PendingLive to hold undecoded std::string pieces, each made of whole lines, in a std::deque. Old pieces can then be dropped from the front cheaply. A PendingLiveBytes count tracks the total size without walking the queue. AddLive takes std::string by value so callers can move into it. The helper becomes LiveLines, a single in-place byte pass that turns CRLF and lone CR into LF and drops one trailing LF. LinesIn counts the lines in a piece.

Both StartFollowing and EndFollowing must reset PendingLiveBytes along with the deque. The empty test in FollowEntryStart changes from isEmpty to empty. I still need to check how FlushLive decodes and trims the tail and adds to PendingLiveSkipped. Tests should pin down the CRLF, lone CR and trailing-newline handling, and check that skipped-byte notices and headings still appear in order.